When the game cannot open its window, for example on a machine with no display, it ends with code 1 and says nothing on the terminal. The person who launched it sees no hint of what went wrong. On failure, the program should print one line on its error output naming the exit code and pointing to ConsoleOut.txt, where the real reason is logged. Standard output should stay empty. This matters because otherwise people report "it just quits" with nothing to go on.

Today the entry function sends its diagnostics to ConsoleOut.txt in the working folder. The existing WinMainTest cases already depend on that, for example when they look for "Device lost" after the teardown. A failed start comes back as exit code 1, but the real executable writes nothing to stderr, so a user running it from a shell gets no pointer to the log. I want the exit path to write exactly "Tidereach ended with code 1; see ConsoleOut.txt" plus a newline to stderr whenever the code is nonzero. I will keep stdout untouched so nothing mixes into piped output. The reason itself stays in ConsoleOut.txt; I won't duplicate it on the console.

The in-process fixture calls the entry function directly, so it would never see what the real binary prints on its streams. The test therefore has to launch the built program, found through TR_GAME_DIR, with std::system. It runs in the fixture's folder after CopyLayout. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and redirects stdout and stderr to files. It then checks four things: the process exited normally with status 1, stderr holds exactly that line, stdout is empty, and ConsoleOut.txt exists. I still need to confirm that the dummy video driver really makes window creation fail here, and does not succeed with a fake window. WIFEXITED needs sys/wait.h, so the test is POSIX-only, which is probably acceptable for this project.